When a handler refuses an operation message that arrives in a peer frame, the frame is delivered anyway. Any records after the refused message are still handed on, and the runner cannot see that this peer's game has fallen out of step. A refused message should stop the frame there, and the runner should learn which message was refused so it can end the session. A frame that is malformed should report a failure that the runner can tell apart from a refusal.

Today deliverPiece calls receiveOperationMessage for each 'M' record addressed to this client or to all clients, and it ignores the result. A message the handler refuses is logged and dropped like a message that has no handler, and the loop moves on to the next record. The rule should be different. A message with no handler, or with fewer bytes than its bit length claims, can be dropped. A message the handler refuses cannot, because this peer's game has then diverged. Handling the records after it would only go further on a session that is already broken.

I plan to have NetworkManager keep the id of the first message a handler refuses, exposed through getRefusedOperationMessage. deliverPiece then stops with an error when receiveOperationMessage returns false and a refusal has been recorded. I am not failing on every false return, because that would also end the session for ordinary dropped messages. The malformed-frame errors get a "a malformed frame: " prefix, so that each of the two kinds of failure reads clearly. The existing malformed-frame test has to expect the prefix. ScriptHandler's malformed-message test should now check that the refused id is recorded, and that the generic "could not be read" warning no longer appears.

The new test registers a handler that always refuses, under id 50. It builds a frame with that message followed by a message for id 1, which has no handler. The test should check three things. The delivery fails with the refusal error. The refused id is 50. The log stays empty, which shows the record after the refusal was never handed on, since otherwise its "no handler" drop would be logged.